Inside the ledger window, Ctrl+Tab pressed in one of its modal dialogs (cheque entry, journal entry, the transaction detail opened by double-clicking a row, or the account picker) still switches the main window to another child window. When that window is the chart of accounts, activating it closes the ledger view. The view can then be torn down while its own dialog is still running, and what the user typed is at risk. The dialog should stay open with its text intact, and the view should close only after the dialog ends. If the user has returned to the view by then, it should stay open. Exit must still close the view at once.

The ledger view, frmTransactions, sits in a QMdiArea next to other child windows. The chart of accounts' window closes the ledger view when that window becomes active. The view opens several modal dialogs: the Cheque and Journal actions, a double-click on a grid row for the transaction detail, and the Account action for the picker. Ctrl+Tab inside one of these dialogs still gets to the MDI area and activates the neighbouring child window. That activation closes the view's subwindow while the modal dialog is still in its own event loop, so the view and its subwindow can be destroyed under the dialog. When the dialog returns, the code after it is running on an object that is gone.

One fix the setup invites is to stop Ctrl+Tab from reaching the area while a dialog is up. That changes how the keys behave and would have to be repeated for every dialog. It also does nothing for any other way the chart could become active. I'd rather make the view tolerate being asked to close while one of its dialogs runs. It should refuse the close for now, remember that a close was asked for, and act on it once the dialog ends. Two outcomes are possible at that point. If the other child window is still active, the view closes then. If the user has made the view's own window active again in the meantime, the earlier request is stale and the view stays open. Exit is a plain close with no dialog running, so it must not wait for anything.

There are edge cases. All four dialogs need the same handling, including the transaction detail, which a mouse double-click opens rather than an action. Text typed into the dialog's box has to survive the switch, so the dialog must not be rejected or rebuilt as a side effect. Deletion happens through deferred deletes, which means a check that runs straight after the close can wrongly find the view alive. The tests therefore have to flush posted DeferredDelete events before they assert anything.

The tests need a fixture that mirrors the main window. It needs an area, a plain widget in a subwindow standing in for the chart, and the view in its own active subwindow. A subWindowActivated connection closes the view when the chart becomes active, guarded by a QPointer because the subwindow may already be gone. A parameterized test covers the four dialogs. A zero-delay timer finds the active modal dialog. If the dialog has a named line edit, txtDetail or txtNotes, the timer fills it and sends Ctrl+Tab to it; otherwise it sends Ctrl+Tab to the dialog itself. It then checks that the chart is the active subwindow, so the keys really did get through. It also checks that the view still exists, the dialog is visible and the text is unchanged, and only then rejects the dialog. After the dialog returns, the view and its subwindow must both be gone.

Two more tests pin down the boundaries. In the first, the chart is made active and then the view's window is made active again while the Journal dialog runs; after reject the view must still exist and be visible. In the second, Exit with no dialog open must destroy the view and its subwindow straight away.

The test file needs QApplication, QLineEdit, QMdiArea, QMdiSubWindow, QPointer and QTimer added to its includes, plus functional for the opener callbacks. The parameter type gets a stream operator, and the instantiation uses its name for readable test names.